The engine rejects INSERT OR REPLACE (and the other OR actions), REPLACE INTO, INSERT ... SELECT, and tables whose UNIQUE or NOT NULL constraints carry ON CONFLICT clauses. Real schemas and applications use these all the time. They should run and behave as the reference library does.

Today the parser test pins three statements as syntax errors: "insert or replace into t values(1)" fails near "or", "insert into t select 1" fails near "select", and "replace into t values(1)" fails near "replace". The session's requireWritable also refuses tables that have ON CONFLICT clauses. Once those forms parse and execute, these three expectations are wrong and have to go. The remaining unsupported-syntax checks, such as views and triggers, stay as they are.

The behaviour itself needs care. FAIL keeps the rows the statement changed before the error. ROLLBACK ends the whole transaction. Anything else undoes just the statement. I record the action in the session as conflictFailure so error handling can apply the right undo. OR ROLLBACK outside a transaction probably acts like ABORT. To compare against the reference, the random generator should emit conflict clauses, INSERT OR variants and insert-select.